Listing the largest customers of a month or a year in the sales analysis is slow, because every customer of the period gets sorted before the top few are taken. The wanted outcome is that the biggest customers of a period come back quickly, on both SQLite and PostgreSQL databases. Existing databases should get this through the normal schema upgrade.

Today the customer totals in tvr_ringkasan (rows with ringkasan_jenis = 4) can only be reached through the range on satuan and periode. To rank them, the database reads and sorts every customer of the period, even when only the top few are wanted. An index on satuan, periode, ringkasan_total descending, then ringkasan_kunci lets the leading rows be read in takings order straight from the index. Making it partial on jenis = 4 keeps it to customer rows, so the other summary kinds add nothing to it. I need version 7 as a new upgrade step, because existing databases have to gain the index.

I keep a single statement text so that both engines create the same index. On PostgreSQL I run it directly. On SQLite I go through ensureSqlite, keyed on ix_ringkasan_urut, like the earlier steps do. CurrentVersion goes up to 7, and the schema scripts for new databases probably need the same index, so they still need a look. Tests should confirm that the top-N figures match the start of the full list, and that asking by key gives the same totals.